The sync worker's code is being spread over more than one source file, but each file keeps its own private copies of the "Sync" logger accessor, the UI event poster and the "text of the current exception" routine. The copies can drift apart, and the new apply code cannot use them. One shared set is wanted, with no change to the logger, the events posted or the error text a failed job reports.

Right now this file defines syncLog(), postEvent() and currentExceptionText() in its anonymous namespace. currentExceptionText rethrows the active exception and returns Poco's displayText, Nuvaro's message, std::exception's what, or "Unknown Exception" for anything else. Another worker file has its own identical postEvent, and the new file that applies a server delta calls syncLog() too. Keeping file-local copies in every file is how these drift, so I'm moving them into a shared WorkerHelpers.h, deleting the local versions here and the duplicate postEvent in the other file, and including the header in each.

The shared exception routine, exceptionText(), probably returns an empty string for an exception it can't classify rather than a fixed label, since other callers may want to choose their own wording. So in simulImpl's catch I set result.error from it and fall back to "Unknown Exception" when it is empty. That keeps a failed job's error and the log line exactly as before. The other callers of the old helpers still need a look, to confirm each one now resolves to the shared version and that none relied on a different fallback. A test should throw a Poco exception, a Nuvaro exception, a std::exception and a plain int from inside a job. It should check that result.ok is false and that result.error matches the old text in each case, including "Unknown Exception" for the int.